The headless host can set a page's own controls by name, but it cannot reach the details dialogs that open from a page's "more" buttons. These are the deformation and number-display details. So their settings (decimals, exponent, min/max, ratio, angle, display scale, apply-on-OK) cannot be driven or tested from the command line. Make these dialogs and their fields addressable by name, the same way page controls are.

Pages such as CPVXBarDeform and CPVXBarBForc already expose GetControlNames, which maps control IDs to stable names. The dialogs they open, CPVXDefDetDlg and CPVXNumDetDlg, are plain CDialog subclasses with no names. The host cannot say which dialog a button opens, or set a field inside one. I make both dialogs also derive from IHostControlNames, from host/base/CFormViewInBar.h, and override GetControlNames. That reuses the existing mapping instead of inventing a second lookup for dialogs. CPVXMdShpDetDlg gets the same treatment in its header. The names follow the DDX controls: scale, beam-deformation and apply-on-ok for the deformation dialog. The number dialog gets decimals, exponent, only-minmax, minmax-mode, ratio, direction, angle and apply-on-ok. The page lists also need their "more" buttons (values-more, deformed-more and so on) so that a dialog can be picked by name.

Validation should stay with the dialog's own DDX/DDV. A refused value then keeps the dialog open and gives its message, and no picture is written. Tests should cover accepted values drawing, decimals 16 and ratio 101 refused, a non-number decimals, a disabled angle on frame pages, an unknown control or button, and a detail set without a button.